The template-from-picture command decodes whatever image it is given. A tiny file whose header claims an enormous picture (a 20000×20000 JPEG, a huge PNG, or a BMP with a negative height) makes the tool allocate gigabytes before it even looks for a form. Such pictures should be refused from the header alone, exit with code 2, write no template, and report the claimed size in the message, e.g. "图片太大（20000×20000 像素）". Real scans, up to an A4 sheet at 600 dpi in either orientation, must still be read and searched for a form frame.

Today the template-from-picture path reads the file straight into an image and only afterwards searches it for a form frame, refusing with "no form frame" when none is found. Nothing checks the dimensions first, so the decoder trusts whatever width and height the header declares. A few kilobytes can therefore make the process reserve memory for hundreds of millions of pixels. That is the whole problem: the cost is decided by the header, not by the file size.

The fix is to read only the header, the way Qt's image reader can report a size without decoding, and compare it with a ceiling before any pixel data is allocated. The natural ceiling is an A4 sheet at 600 dpi, which is about 7016 by 4961 pixels, and it has to hold in either orientation. I could cap the pixel count, or set Qt's global allocation limit and let the decode fail. But a global limit gives a vague error that does not say the size, and a pure area cap would let through odd shapes a scanner never produces. Comparing the long side with the long side of A4 and the short side with the short side is both strict and easy to explain. 7017 by 4961 is one pixel over, and that makes a good boundary case.

Edge cases: a BMP stores a negative height to mean top-down rows, so the reported size must use the absolute value, and the message should read 30000×30000, not a negative number. A JPEG header can claim a size its data never fills. The size has to come from the header path, so the check must run before any full read. The refusal should use the same exit code, 2, as the other refusals in this command, and it must leave dataM without the .dat and .bmp files.

Tests need hostile inputs built in memory. I'll write small helpers in a shared test-support header that produce a minimal JPEG, PNG or BMP claiming a given size. Each input should stay under 8 KB, which proves the claim is cheap. Each case must exit with 2, say 图片太大 with the exact size, and create no template files. I also want to check the memory use of the child processes with getrusage(RUSAGE_CHILDREN) and require their peak RSS to stay below 500 MB. That measure covers every child this test has run, including the earlier scans in the file, and it is the real guarantee we care about.

Last, the test must check that the limit does not reject real pictures. A blank white 7016×4961 grayscale PNG, landscape, should get past the size check. It should still exit with 2, but with "no form frame", which shows it was decoded and searched. The other callers that load pictures probably deserve the same guard, and I still need to look at them.